When an absence is justified with "Descontar do Banco de Horas", the day's calculation keeps charging as an absence everything the day lacks, even when that absence's own bank movements already debit those hours. The time sheet counts that debit as covering the lack, so the two disagree. Diego's short day on 07:59–12:03/13:02 shows 03:56 missing where the bank already took it. What is wanted is this: when the parameter set uses an hour bank, the absence's own debit pays the day's lack up to its size. Without a bank, nothing changes.

Today `Abonar` treats a `descontarbancodehoras` justification by leaving `falta` as the minutes the day lacks. It never zeroes it to the whole load and never reduces it either; only the other branch applies `abonardiatodo` or `horaabonar`. The comment says "the bank pays it", but nothing in the day calculation subtracts what the bank actually debited. So the day shows the full lack, while the time sheet nets out the absence's debit. The motor-level tests in the other file already describe the debit covering what it covers, though with no bank in the parameter set.

My approach is to pass the bank flag into `Abonar`. `CalcularDiaPonto` calls it with `par.bancohoras_utilizabancodehoras`. Inside, when the flag is on and `j.debitoBanco > 0`, `falta` becomes the old lack minus the debit, floored at zero with `std::max`. I considered letting the justification zero the day the way `abonardiatodo` does. That would break "never the whole load": a debit smaller than the lack has to leave the difference. Subtracting the actual debited minutes matches the time sheet. The reader side also has to supply the data. `lerParametros` reads `bancohoras_utilizabancodehoras`. The period query gains a `kDebitosDaFalta` subquery per employee. Then `debitosPorDia` folds those rows into minutes per date through `MinutosDebitoFalta`. Whoever builds `TDiaPonto` probably still needs to copy the date's value into `justificativa->debitoBanco`; that needs a look.

Edge cases are a debit larger than the lack, which clamps to 00:00, and a debit of zero, which leaves the lack alone. The biggest one is a debit present when the parameter set has no bank: the lack stays whole. The grid path has to behave the same way.

In the test, the fixture needs to parse a "debitoHHMM" option into `debitoBanco` whenever a justification exists, and a "banco" option for the parameter. The rows should pin down these cases. Diego's short day gives 03:56 without a bank and 00:00 with it. A 03:00 debit leaves 00:56. A whole day with an 08:00 debit stays 08:00 without a bank and becomes 00:00 with it. The grid variants should match. In every case the worked time and the "Banco" label stay unchanged.